A conversion run currently counts a table's or query's rows on the run's own connection, before the rows are streamed. For a slow query this means running it twice in a row before any rows arrive. The count is now meant to run beside the stream, on a separate connection to the server. That connection must behave exactly like the main one: the same client options, utf8mb4 with a utf8 fallback, the adjusted SQL mode, and the long wait and write time-outs. Otherwise the count and the stream could disagree, or the count could be cut off.

Today `sql_engine::initialize` takes the engine's own handle from `connection_.get()` and sets the client options on it, throwing `sql_exception` when `mysql_options` refuses one. `setup_session` also works only on `connection_.get()`. It tries `mysql_set_character_set` with "utf8mb4" and falls back to "utf8", logging the errors. It then calls `set_session_sql_mode` and raises `wait_timeout` and `net_write_timeout` through `raise_session_timeout`. `set_session_sql_mode` reads `@@SESSION.sql_mode` through `sql_open_stream`/`sql_fetch_row`, passes it to `session_sql_mode`, and runs `SET SESSION sql_mode`, logging any `tk_exception`. All of this is bound to the one connection the engine owns.

The recordset is about to stop counting in its `initialize` and in `reset`. The count is meant to run alongside the stream, probably on a second `MYSQL` handle. For that to work, the second handle needs the same preparation, and right now none of it can be reached except through an engine's own `connection_`.

I could copy the option and session code into whatever opens the counting connection. That would let the two drift apart. I could build a second `sql_engine` just to count, but that drags in `connected_`, `blob_to_text_`, the server-info handling in `connect` and the destructor logic, none of which a throwaway counting connection needs.

The cleanest route is to make the pieces take the handle as a parameter:
- a static function that sets the client options on any `MYSQL*`;
- a static `setup_session(MYSQL*)`;
- a static private `set_session_sql_mode(MYSQL*)`.

`initialize` then becomes a one-line delegation on `connection_.get()`, and `connect` passes `connection_.get()` to `setup_session`, so the main connection behaves as before. None of these need instance state. `raise_session_timeout` already takes the handle, and `session_sql_mode` works from the string it is given; I still need to check that it is callable from a static context.

On error handling, the option setter keeps throwing `sql_exception`, so a refused option on the counting connection surfaces just as it does on the main one. Session setup keeps only logging failures, which suits a best-effort side connection. The log lines still say "sql_engine::initialize"; I leave their text alone. The header gains public static declarations with comments saying what each sets. The private non-static `setup_session` and `set_session_sql_mode` go away.

Elsewhere, the recordset drops its initial count and the `count_fresh_` logic in `reset`. It gains a reusable count statement and an explicit `count()` that leaves the count unknown when a query cannot be counted as a derived table. Tests that relied on `get_record_count` after `reset`, or on three rows being counted, need adjusting. The lost-connection test must not kill the `SELECT COUNT(*)` session by mistake when it looks up the marker in the process list.

A test should open a fresh handle, prepare it with the new client-options and session functions, then connect. It should check that the character set is utf8mb4 and that `@@SESSION.sql_mode` matches `session_sql_mode` of the server mode. It should also confirm the main connection still comes up the same way through `connect`.